Pressing Delete only removes the selected drawing objects when the canvas has keyboard focus. If the focus is on the palette strip or a tool button, Delete does nothing, although the Edit menu's other keys work from anywhere in the window. Delete should remove the selection wherever the focus is in the drawing window. Separately, ungrouping leaves stale undo state behind, which it should not.

Right now Delete reaches the selection only through the canvas's own key handling, which calls Canvo_KeyDown. When a tool button or the palette has focus, the key never gets to the canvas. I will register a window-wide QShortcut for QKeySequence::Delete on the DrawArea, created in registerEditCommands next to the other edit commands. Its handler calls Canvo_KeyDown(KeyDelete, 0) and then refreshes Canvo, so the deletion follows the same path as pressing Delete on the canvas. I prefer this to forwarding key events from each child widget. Still to check: with the canvas focused, does the shortcut take Delete before the canvas sees it, and does any text field in the window still need Delete for itself?

UndoSnapshot is gaining a takenOff list: the user's own objects that redrawing the page removed, which Undo puts back. mnuUnGroup_Click already clears undo.records, so it must also clear takenOff. Otherwise a later Undo would bring back objects from an older page change. Tests should check that Delete removes the selection while focus is on a tool button, and that Undo after an ungroup restores nothing.